Opening one DICOM file currently pulls in every file in its folder that shares its Series Instance UID. When a dose grid sits beside its CT with the same UID, the two get merged into one broken volume. A damaged file elsewhere in the folder can also crash the whole viewer while the folder is scanned. Files whose direction cosines are slightly off orthonormal should still open, with a note saying so. Cosines that are far off should fail with a clear message that gives the size of the error.

Today `ReadWholeSeries` takes the Series Instance UID of the requested file and trims trailing spaces and NULs. It then runs `itk::GDCMSeriesFileNames` over the file's directory with `SetUseSeriesDetails(false)` and asks for the file names under that UID. Two problems follow. Every file with that UID gets grouped, so an RT dose grid that reuses its CT's UID lands in the same stack. The scan also runs in our own process, so a damaged neighbouring file that crashes GDCM takes the viewer down with it, even though the requested file is fine.

For the grouping, I turn on series details. GDCM then splits files by series number, rows, columns, orientation and similar, and the dose grid and CT fall into separate groups. The catch is that the identifiers it returns are no longer the plain UID, since the details are appended. So I walk `GetSeriesUIDs()` and keep the ids that begin with our UID. A prefix match alone is loose: "1.2.3" would also match an id that starts "1.2.34". So I keep a group only if `std::filesystem::equivalent` says one of its files is the requested path. That choice also survives relative paths and links. I pass an error_code, so a path that cannot be compared just counts as no match instead of throwing.

For crashes, I run the scan through `RunReaderInChild`, the way the file reads already run. The child passes the names back as a single string separated by NULs, which the parent splits. If the child fails with `VolumeFileError`, I return nullopt, and the caller reads the file on its own. That is the behaviour I want for a bad neighbour: we lose the stack, not the file. The existing rule stays in place: fewer than two files means no series, and a nonzero frame request on a series still throws. If the requested file somehow showed up in more than one group, the names would be concatenated. That seems unlikely with series details on, but I should keep it in mind.

For orientation, `ToCanonical` currently hands `file.direction` straight to `MapToCanonical`, which probably assumes an orthonormal frame. I measure the deviation first with `OrthonormalDeviation`. If it is above 1e-6, I ask `NearestOrthonormal` for a replacement. When that gives nothing, the deviation is past `kOrthonormalTolerance`, and I throw `VolumeFileError`. The message gives both the deviation and the limit. Otherwise I swap in the corrected frame and add a note to `info.note`, joining it with "; " if a note is already there. These helpers live in the volume frame header, which needs including.

Raising the error needs the display name, so `ToCanonical` takes a `name` parameter. I update the call in `ReadWithItk`. Any other callers of `ToCanonical` still need a look, because they have to pass a name too. The `bad_alloc` handling around the call stays as it is.

Tests should cover several cases. First, a folder where a CT series and a dose file share a UID but differ in size or orientation; opening a CT slice should give only the CT slices, and opening the dose should give it alone. Second, a folder holding a corrupt file that crashes the scan; the requested file should still open as a single image. Third, a file whose direction cosines deviate slightly; it should open, carry the note, and keep the correct orientation code. Fourth, cosines well beyond tolerance; these should fail with the deviation in the message. Finally, the series lookup should still work when the request path is relative or goes through a link.